When a child area has a pending relation, the parent has moved but the child has not yet been positioned. Order-info queries that depend on the current record, such as key position, raw key number, key counts and key value, then answer for a stale record. These queries should first place the child where the relation puts it, so callers get figures for the record the relation selects.

OrderInfo takes the info result, chooses the order for codes that concern one order, and then switches on the code. It never resolves a pending relation. After ChildSync, the child is left with relPending set and relPendingInfo recorded, and nothing settles it before these queries read the area. That affects kOrdPosition, kOrdKeyNoRaw, kOrdKeyVal and both key counts. A count under a client filter probably walks from the current record and returns to it, so it needs the settled record too. Other codes, such as the condition, record number or bag extension, do not read the current record, so resolving for them would cost a round trip for nothing.

I will gather the record-dependent codes in a small predicate beside ConcernsOneOrder. OrderInfo will call ResolvePendingRelation, taken from method_entry.h, after the null-result check and before ChooseOrder, so a query that returns early does no work. I still need to check how ResolvePendingRelation behaves when nothing is pending. A test should move a parent, query kOrdPosition and kOrdKeyVal on the child, and expect the values for the related record.